Channel save and load code keeps spelling out the same chunk plumbing by hand. Saving one integer means building a byte writer, writing the value, and handing its bytes to the saver. Reading a chunk means wrapping the loader's tag data and size in a byte reader with a cast. The DX8 light, mesh, texture and ODE body channels each repeat this or keep private helpers for it. I want one shared way to do this, so each channel states only what it stores and the file format stays the same.

In the light channel, SaveChannel builds a throwaway ByteWriter just to write typeCode_ as one I32 under "LTTY". LoadChannel, for both "LTLT" and "LTTY", builds a ByteReader from GetTagData() and a size_t cast of GetTagDataSize(). The mesh, texture and body channels repeat the same pattern, some through private helpers such as SaveInt32Chunk, SaveFlag and ReadFlag. I'm giving the saver typed one-value writers (SaveI32, SaveF32, SaveBool) and the loader a TagReader() that returns a reader over the current tag. Then every channel uses those, and the per-file helpers go away. Putting them on the saver and loader beats yet another local helper, because the local helpers are exactly what keeps getting copied.

The bytes on disk must not change. SaveI32 has to produce the same tag, size and four-byte payload that ByteWriter::I32 plus SaveChunk did. TagReader must cover exactly the tag's data, so the light's checks on r.Left() (kLightBytes for LTLT, 4 for LTTY) still mean the same thing. A test should save a light and load it back, check the type and light values survive, and check that a wrong-sized LTTY still gives the "bad light type" message.